When the sky's cube maps are built and something fails partway, such as an allocation coming back empty or throwing, or an environment image too large for the GPU, the status bar can still claim the maps were finished. The person then trusts maps that are missing or broken. A build should say it finished only when both maps came out whole. Otherwise it should say on the status bar that it failed and explain why on the console. It should also leave behind no plug-in allocations and no stale cube-map numbers. This should hold at every step where the build can fail.

The hook's build message, MSG_QW_BUILD_ENVIRONMENT, turns each queued request into a prefiltered cross and an irradiance cross. It builds them on the GPU from the request's image, or clones them from the sky when the sky still holds maps of that same image. It uploads both as cube maps and walks the status bar through "Creating", "Almost Done" and finally "Quartzwick : Finished Creating Cube Maps". As far as I can tell, the final text is written whether or not each step actually produced something, so a null clone, a failed texture or an oversized image probably still ends in "Finished".

The cause is that the build's steps do not report back. Host allocations answer null and standard allocations throw, and neither outcome reaches the code that picks the status text. I want the per-request work gathered into one step, createSkyMaps. It answers whether both maps are whole and, if not, fills a short reason for the console. It leaves the reason empty when the failing step has already printed everything, as the context failure does. The caller then writes the finished text only on success, and otherwise writes a new failed text and the reason. I prefer this to patching individual call sites or catching everything at the top of the message. Per-site checks would scatter the decision, and a top-level catch would never learn which maps exist. Partial results also need cleanup. The cube maps made so far have to be deleted and their numbers zeroed in both the hook entry and the sky, because GL may hand a deleted number to the next texture. Keeping those numbers would make a dead map look alive.

Several edge cases matter. An image beyond GL_MAX_TEXTURE_SIZE never reaches the GPU path, so it has to fail with two console lines, one for the limit and one for the maps. A throw can happen outside the build's own steps, including while composing the finished text itself, so for throws I can only require that "finished" implies "whole" and not the reverse. A throw may also end the message before the failed status is written. The GL driver's own allocations cannot take an exception, so standard-allocation throws are only safe to inject on the path where the sky still holds its maps and no program is compiled.

The test walks fault injection over allocation index k, failing exactly one allocation per run and capped at 5000 runs. It covers three cases: host nulls with maps built on the GPU, host nulls with maps the sky holds, and standard throws with maps the sky holds. It stops at the first run in which the fault never fired, and that run must be whole. To make every run a fresh build, two image files alternate, and a scan before the name change lets the last build's maps reach the sky.

"Whole" means both cube-map numbers are textures and both crosses in the last notice hold the written value to within 0.01. Each case must fault more than twice, so that several steps are really exercised. The test also pins the oversized-image case. At the end it checks that the count of live allocations made from the plug-in's own source matches the count recorded in SetUp. It filters on "/source/" because a throw inside host-kit calls may leave the host's own allocations behind.

Besides the hook source, the test relies on a thread-local throw hook, ThrowOnThisThreadAfter and ThisThreadThrowPending, from alloc_fault.h. Whether that helper already exists or needs writing still needs a look.